The daemon finds its controller only by checking whether one fixed interface has an IPv4 address. There is no way to name the controller by host or address, and no way to pick another dedicated-link interface. Operators on other hardware need both, chosen at start-up, with a clear reason logged when a name cannot be resolved.

Today `select_vantirserverIP` on a table checks only `kDedicatedLinkInterface`. If that interface is present it writes `kDedicatedLinkControllerIP` into the address; otherwise it falls back to the loopback address. The interface name is fixed inside the check, so a machine whose link sits on another interface always falls back. I keep the existing signature and have it forward to a new overload that takes the interface name. That way `get_vantirserverIP` and the present callers behave exactly as before.

For a named controller I add `resolve_ipv4`. It uses getaddrinfo restricted to AF_INET, takes the first IPv4 entry and formats it with inet_ntop. On failure it returns -1, leaves `address` untouched and fills `error` from gai_strerror, or from "no IPv4 address". That gives the daemon a reason it can log. The call may block on name service, which is acceptable at start-up. The source file needs netdb.h. Tests should show that only the given interface counts and that "enp1s0" no longer does. They should also check that a dotted address passes through unchanged, "localhost" yields a 127.x address, and "::1" fails without touching `address` and with a non-empty error.